The big-message timing tool, run under Wine from the Windows build folder, takes its temp folder through the ANSI API and deletes its files the same way. When the user's temp path holds characters outside the ANSI code page, the paths come out wrong. The tool should handle such profiles the way the program itself now does, with paths kept as UTF-8.

Right now main reads the temp folder with GetTempPathA into a MAX_PATH char buffer and uses it as the folder for the exchange file "tmpmfd.tmp". It also removes the message file with DeleteFileA in two places: the oversize path and the normal driver-write path. The rest of the program is moving to wide Windows calls, with UTF-8 strings inside, because a per-user install or temp folder sits under a profile name that may be any text. The A calls pass that name through the ANSI code page. So the folder string this tool builds would not be in the form the program's routines expect, and DeleteFileA could miss the file. The fix is to read the folder with GetTempPathW, convert it once with Utf8Of, and delete through DeleteFileW on a Widen'd path. That keeps the folder and exchange strings in the tool UTF-8, and the program's paths are UTF-8 too.

I leave FindWindowA and PostMessageA as they are, since the class name is a fixed ASCII literal. I also keep the MAX_PATH buffer for GetTempPathW, because the temp path is bounded by that in practice. If I want to be thorough, a good check is to run the tool with TEMP set to a folder named in non-ASCII text. It should then leave no message file or exchange file behind.